The placing tests that check a date inserted into the high-score record do not cover the hardest case. The existing "a date is dearer in a name place" case uses a short today's list with free name rows. That leaves out the real risk: when all ten of today's rows are filled, a stray date among the names could be read as one of the names, and the names before it would move up a field into the sound setting's place. The test should show that in this case the date is left out and the whole list comes back unchanged.

The current `ADateIsDearerInANamePlace` case starts from a sound setting of "IkkeLyd", two of today's names and sums, and the list date. It inserts "12.12.2026" at `dagensSum(1)` and expects the original fields back. With most of the name rows empty, reading that date as a name is an unlikely choice anyway, so the case proves little. The harder case is a full today's list. There, taking the date for a name means sliding every name before it up one field, over the sound setting. That is the alternative the placer has to reject, and nothing pins it down yet.

I'll add a small helper, `fullToday`, that takes a field map by value and adds ten of today's names and sums plus the list date. The sums are `315 - 15 * row`, so they run from 300 down to 165. Taking the map by value lets the same base map feed both the damaged input and the expected result without repeating a dozen entries. The names repeat on purpose, and one of them, "Kåre Ås", has a space and non-ASCII letters. That keeps the names from being trivially distinct or plain ASCII, so a wrong alignment can't be excused by unusual names. I'll also add one all-time row (a `tid`, `navn` and `sum`) so the record is not only today's list. The date then goes in at `dagensNavn(2)`, squarely among the names.

The expected result is the same `fullToday` map with nothing else changed, and the final flag stays true as before. The new case sets no sound setting, so the expected map has none either. The comment above the case needs rewording to say what is now tested: a date among a full list's names is dropped rather than taken for a name. The other placing cases stay as they are.